The 128 Hz tick rate is written out by hand as 1/128, or as 128, in many places across the game: rendering, the ticker, the frame loop, physics, flaggers and net text. These copies can drift apart. The tick duration should live in one shared definition that every place uses, so the rate is stated once.

In this file, draw_onbike_view turns race_clock.current_tick into seconds for the onbike gimbal by dividing by 128.0. ticker_time_behind does the same to the gap between two riders' timing ticks. Other modules keep their own copies of the rate: a tick_seconds in the frame loop, an h in the rider physics, a file-local float tick_length in the look-ahead code, and bare 128 literals in the flaggers and net client. If the rate ever changes, any copy that is missed will quietly get the wrong seconds.

I'll multiply by the shared tick_length, which probably comes from core/race_clock.h. This file already uses race_clock, so that header is likely in reach already; I still need to check. Multiplying by 1/128 gives the same value as dividing by 128 exactly, because it is a power of two, so the output should not change. A test should pin down that ticker_time_behind still returns -1 in its early-out cases and the same seconds for valid gaps.